Some declarations in the skin headers are lined up by hand with extra spaces. The Identifier constants in the SkinElementType namespace are padded so their braces form a column, and some inline accessors are padded the same way. The automatic formatter does not produce this layout. Each time it runs, it undoes the alignment and leaves unrelated whitespace noise in reviews. The code should read the way the formatter writes it, so that formatting is stable and a diff shows only real changes. Nothing about the behaviour of the code should change.

Right now the SkinElementType namespace declares one inline const juce::Identifier per element type. There are two groups: the standard components built by createStandardComponent, and the types built by the skin's widget factory. Each name is padded with runs of spaces so the brace initialisers line up in a column. The padding is set to match the longest names, ImgPictureDisplay and PresetNameDisplay, and those two lines carry only a single space. That hand alignment is what the formatter keeps fighting. It collapses the padding, so any file it touches picks up whitespace churn unrelated to the actual edit.

I could tune the formatter to keep consecutive declarations aligned. I'd rather follow the formatter's plain default, with one space before the brace. Alignment breaks as soon as someone adds a longer name, and then every line in the group moves. With single spacing, adding a new element type touches one line. So I collapse the padding on every padded constant, and the ImgPictureDisplay and PresetNameDisplay lines stay as they are. The identifier names and their string values must stay exactly the same, because skin descriptions are matched against these strings. The two comments that mark the groups stay too.

The same cleanup has to reach other files in the same pass. The skin manager header pads accessors like getNumSkins, getChosenSkinName, getRootPanel, getGuiScale and getDefaultWidthText. The value parser tests cram each struct, and several case rows, onto one line. The loader tests wrap string literals where the formatter wants them on one long line. In one place the manual layout is worth keeping: the version-gate case table in the loader tests, whose column layout really helps readability. I fence that table with clang-format off and on rather than lose it. I should probably check the rest of the project for other hand-aligned blocks, so a later formatter run doesn't leave more stragglers.

There is no behaviour to test. The existing suites should pass unchanged, which confirms nothing but whitespace moved. In this file that means every Identifier still has the same name and text. The useful check is that running the formatter over the touched files afterwards produces no further edits. That shows the layout now matches the formatter's output and will stay stable.